When dorekp checks whether a bootstrap run still holds an output's lock file, it treats every failed check as "no holder". That includes a lock file it cannot open, such as another user's file with mode 600, and a file system that does not report these locks, as some network and FUSE file systems do. A running bootstrap then looks like a stopped one, and the user is told to rerun it. The check should report when it cannot tell, along with the reason.

Today marked_held opens the lock file read-only and retries write-only on EACCES. It then checks that the file is regular and asks F_OFD_GETLK whether a write lock would conflict. Any failure along the way collapses to false: an open that fails for a reason other than ENOENT, a failed fstat, or a failed GETLK. So "nothing there" and "could not look" read the same. I want a three-way answer: no mark, marked, or unseen, with the unseen case carrying its errno. A missing file stays "no mark", because no holder can exist without one. A non-regular file also stays "no mark", because only a regular file bears a mark. Open, fstat and lock-query failures become unseen. I keep marked_held as a thin wrapper that is true only for a seen mark, so existing callers are unaffected. The new note in bio_being_written_note uses the detailed answer.

The open-with-fallback logic also exists in output_temporary. I move it into a shared open_to_look helper instead of copying it a second time. For the lock query I go through a FileCalls object that defaults to system_file_calls(), so a test can make the look fail with EINVAL without needing a real network file system. The tests should pin three cases: a missing file gives no mark; an existing file with a failing look gives unseen with EINVAL, and the real calls give no mark for that same file; and, where the test can act as another user, a mode-600 file looked at by a third user gives unseen with EACCES while marked_held stays false.